When the session ends (SIGTERM), the terminal is closed (SIGHUP) or the user presses Ctrl+C, the program should leave the same orderly way the quit command does. Today these signals do not route through that path, so whatever quitting normally takes care of may be skipped.

At present main builds the main window, connects the single-instance show request to showAndRestore, sets up the popup layer and connects a SleepWatcher's resumed signal to resumedFromSleep. Nothing there reacts to SIGTERM, SIGHUP or SIGINT, so they probably end the process with the default action and never reach leaveProgram, the slot the quit command uses. I want those signals to go through leaveProgram so shutdown matches a normal quit, whatever it does.

I follow the existing SleepWatcher pattern: a watcher object made on the stack in main after the window exists, whose Qt signal I connect to the window slot. A raw signal handler cannot safely call into the window, so the watcher has to hand the event to the event loop. Its implementation still needs checking. It must also cope with a signal arriving while a leave is already in progress. A test should pin down that each of the three signals emits terminationRequested once.